TIMESTAMP(7), (8) and (9) columns only keep microseconds today. Fraction digits past the sixth are rounded away when a value is stored, so a sheet cell typed with nine fraction digits comes back shorter after the write. Two values that differ only past the sixth digit can also collide. Such a column should keep every digit it is given up to its own precision: round to that precision, show the digits in the sheet after reload, and hold them in the database, including when a row is edited again.

Today the stored TIMESTAMP form is "YYYY-MM-DD HH:MM:SS.ffffff", and the parsed value carries the fraction as `micro`. Anything past six digits is therefore lost before a column can apply its own precision. The shape checks on TIMESTAMP columns also only accept stored texts of length 19 or 26. The fix is to carry nanoseconds in `OraDateTime`. A value keeps the six-digit form when it is whole microseconds and takes nine digits only otherwise. That keeps one form per value, keeps text order equal to value order, and leaves existing stored values as they are. I prefer this to always writing nine digits, which would change every stored value and every schema check. Rounding to a column's precision goes through one helper that carries into the second, minute, day and year, and fails past 9999.

Older schema files need their checks widened to allow 29 characters, and TIMESTAMP(6) columns there get the shape trigger they lacked. FF with no count, FF7 and casts to TIMESTAMP(6) have to see the full value and round correctly.

In this sheet-side test I want to pin down the end-to-end path. The same nine-digit text typed into T7, T8 and T9 shows as 7, 8 and 9 digits after reload. A value of .000000001 survives, which proves the tiny tail is not dropped. The database holds all nine digits through to_char with FF9. Editing T7 on the same row again leaves T9's nine digits untouched, so rewriting a row does not round the columns it does not touch. I also check that no message boxes appear.